The Orvella window's members are public, and code outside the class, such as the connect routine, reaches into them directly through `window->usb` and `window->edits`. That makes it hard to tell members from locals and leaves the window's internals open to outside callers. Members should carry a distinct naming convention, and outside code should go through accessors.

In previewImage, member pointers like transportPanel, usb, dashboard, presetPanel, toneChart and listening, along with the edits object, are read by bare names that look just like locals. Meanwhile connectCore, a free function, pulls `window->usb`, `window->edits`, `window->exchanges` and `window->transportPanel` straight off the object. I am renaming the members with a trailing underscore (`usb_`, `edits_`, `dashboard_`, `context_` and so on). Outside code will then call accessor functions such as `usb()`, `edits()`, `exchanges()` and `transportPanel()`. The underscore also frees those plain names for the accessors.

The rename has to be complete. It covers the constructor's initializer list, the toneChartContext lambdas, shortcut handling, startupConnect, connectClicked, askPedalStatus, and any other member functions in other files that still need checking. appLogo, makerLogo and logStamp keep their names in the initializer. Behaviour must not change. previewImage keeps its exact conditions: the active transport panel, the `listening_` null check, `dashboard_->live`, `visible()`, and `listenMode == 0`. A clean build is the main check. The existing preview, connect and undo tests should pass unchanged.